The "Dropped File Processing" window has two problems. It can fall behind the drop target square it belongs to, so the user loses sight of the progress. Screen readers also find its log and progress bar without names, so a blind user cannot tell what they are. The window should stay above the square, and its log and bar should have clear names. This is part of making the whole program usable with assistive technology and the keyboard.

Right now ProgressWindow is made as a plain Qt::Window, both in the base constructor and in setWindowFlags. That flag set keeps the customized title bar: no close button, a fixed size, and a Cancel button that stops the file. A top-level Qt::Window with a parent is not a transient of that parent to most desktops. So when the drop target gets focus again, it can cover the progress window. Making the window a Qt::Dialog gives it transient-for behaviour, and the desktop keeps it above its parent. I change the flag in both places, the constructor's base call and setWindowFlags, or the later call would set it back. I keep CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint so the title bar stays as it is. I'd rather do this than use WindowStaysOnTopHint, which would float the window over every other application's windows too.

For accessibility, the log is a QPlainTextEdit with NoFocus, and the bar is a QProgressBar. Neither has a label buddy, so neither takes a name from anything on screen. I give each an accessible name from new window-text constants, next to kCancel. That string is gaining an "&" mnemonic elsewhere, so the Cancel button also gets Alt+C. A test should check the Qt::Dialog window type, that the flags still leave out close and maximize, and that both widgets report the expected accessible names.